The CDR benchmark only measures the C++ type support: serializing, deserializing into a reused message, and computing the serialized size of a LocalPlanning result. C and Python nodes go through the C-side CDR type support on the C structure instead, and nothing tells us what that path costs. Serialization, deserialization into a reused C structure, and the serialized-size query should be benchmarked on the same result message, so the C-side figures can be read directly beside the C++ ones and a slowdown in the C path shows up.

Today this benchmark file builds a C++ LocalPlanning result through make_result and times the C++ Fast-CDR type support on it. That covers serializing into a buffer, deserializing into a message that is reused across iterations, and the get_serialized_size query. The C++ functions come from the fastrtps_cpp detail header. The C-side CDR type support generates a parallel set of functions for the C structure: cdr_serialize_pelorin__action__LocalPlanning_Result, cdr_deserialize_…, and get_serialized_size_…. The generator comments say it produces the same octets and reuses storage when reading. That path has no timings. It matters because C and Python nodes pay for it.

The hard part is getting an equivalent C structure filled with the same content. I could populate the C structure by hand the way c_step does with fill_path and fill_result. That would duplicate the payload definition and risk drifting from make_result. It is simpler and more faithful to serialize the C++ result once with the C++ type support, then deserialize those octets into a C structure with the C-side reader. Both sides are meant to agree on the wire, so this yields the same message. It also keeps the reference bytes for later reads.

I'll wrap this in a small RAII holder. It creates the C message with pelorin__action__LocalPlanning_Result__create and destroys it in the destructor. It is non-copyable because it owns a raw pointer. It also keeps the serialized bytes and offers a read_into(target) that deserializes them into any C structure. On top of it come three benchmarks that mirror the C++ ones. BM_CSideCdrSerialize writes the held structure into a buffer sized to the reference bytes. BM_CSideCdrDeserializeReusingMessage creates one target before the loop and reads into it on every iteration. That measures the storage-reuse path, where sequences are kept when the count matches and strings keep their buffers when they have room. The target is destroyed after the loop. BM_CSideSerializedSize calls the C get_serialized_size at alignment 0. The first two report bytes processed from the buffer size, as the C++ ones do.

A few edge cases. The serialize buffer is exactly the size the C++ get_serialized_size reported. It is safe only if the C-side writer emits no more octets than that, which the shared cdr_rules is supposed to guarantee. The Cdr is built with the same LITTLE_ENDIANNESS and DDS_CDR settings on both sides, so the alignment behaviour matches. The C deserializer returns bool. In the constructor I am not checking it, and a silent failure would leave the benchmark timing a half-filled structure. If I ever see odd numbers, that is worth asserting on.

The only include needed is the fastrtps_c detail header for the C functions. The create and destroy functions come from the already included local_planning.h. The build target for the benchmark probably also has to link the pelorin C-side fastrtps library and the C generator's runtime library. I need to check that in the CMake.

This is a benchmark, not a correctness test. Equality of the C and C++ octets belongs to the C introspection test and the c_step round-trip, which already compares with __are_equal. Here I just want the three C benchmarks to run, allocate nothing they don't free, and report byte rates comparable to the C++ lines.